The office-cost units (cost/department allocation, costs, fixed costs, departments, the cost lookup) each declare file-local helpers with the same generic names for the caption and the class registration. Each file builds fine alone, but the build fails with redefinition errors once several of them are compiled into one translation unit, as a combined or unity build does. I want these units to build together without clashes. The menu captions, dataset captions and registered class names must not change, because users see the captions and other code looks up the registered names.

Right now this unit keeps a `GCaption` string, "Custos X Departamentos Escritório", and a `GRegistro` object in anonymous namespaces. `GCaption` feeds `SetCaption` and both `.Caption` entries in `EntradasMenu`. `GRegistro` registers `TnKivDMCustoEscritDepart` through `nClasse`. The sibling units for costs, fixed costs, departments and the cost lookup use the same two names. An anonymous namespace only makes a name local to its translation unit. If several of these .cpp files end up in one unit, which is most likely from a unity-style build, every `GCaption` and `GRegistro` lands in the same namespace and the compiler rejects them as redefinitions.

Several fixes are possible. I could drop these files from the combined build, but that only hides the problem and gives up the build speedup. I could wrap each file's helpers in its own named namespace, but that adds structure for two symbols per file. I'd rather give each file-level name a suffix taken from its class: `GCaptionDMCustoEscritDepart` and `GRegistroKivDMCustoEscritDepart` here, and the same pattern in the cost, fixed-cost, department and lookup units. It is a mechanical rename, and the names say where they belong. The caption text and the string passed to `nClasse` stay exactly as they are, so menus, dataset captions and registry lookups do not change.

Every use of the old names has to follow the rename. Here that means the constructor's `SetCaption` and both menu entries. The other units have their own uses, including the third `npmnYod` entry in the department unit. One thing still needs a look. `GFormatoPercentual` and `GLimite` are declared with the same names in this unit and in the department unit. They would probably clash too if those two files share a translation unit. I should also check any other file that shares the generic names.

To verify, the combined build of these units should compile with no redefinition errors. A check should also confirm that the menu captions, the dataset caption and the registered class name "TnKivDMCustoEscritDepart" are unchanged, and that the class can still be created through the registry.